The cashier object builds its own Qt windows for the printer protocol, so the sales-path tests cannot run the cashier without real screens or observe what the printer protocol would show. The protocol windows should be supplied from outside. Tests should get recorded ones by default, and screen tests should be able to pass their own.

Right now Caixa holds a JanelasDaImpressoraQt member, m_janelas, and passes it to ProtocoloImpressora in ligaImpressora. That ties the cashier to Qt screens. ProgramaTeste constructs Caixa with only the path, mensagens, fim and relogio, so every test gets real protocol windows. I want protocol windows to be an injected service, the same way Mensagens is. Caixa then takes a JanelasDaImpressora reference, and the default test program supplies a recorded implementation, JanelasGravadas. That lets a headless CaixaTeste fixture drive the sale paths.

ProgramaTeste gets a new member, janelasGravadas, and an optional JanelasDaImpressora pointer parameter that defaults to null. When it is null, Caixa receives the recorded windows. Screen tests can pass the Qt ones. The injected object has to outlive the caixa. janelasGravadas is declared after caixa in ProgramaTeste, so declaration order alone does not cover the default case. For a caller-supplied pointer, the caller is responsible. The production startup code probably also needs to create the Qt windows and pass them in, so that still needs a look. A test should confirm that the default ProgramaTeste wires the recorded windows into the protocol, and that a supplied pointer is the one used.